Some of the upload code is out of step with the project's formatting style. One warning call in the append-limit handling runs past the column limit. A continuation of the form-upload call is indented too far and does not line up with its opening parenthesis. The code should match what the formatter produces, so that later diffs only show real changes. Behaviour must stay exactly the same.

In `upload_call::check_append`, the `append_limit` case 1 branch logs its `DURL_LOG_WARNING` message on one line that is too long. In `upload_call::form_path`, the second line of the `durl_upload_form` arguments (`file_name, name`) is indented past the opening parenthesis. Neither affects what the code does. I'm only putting the string argument of the warning on its own line and re-aligning the continuation under `&first`. I'm not rewording anything, because any change to message text would change log output. That includes the spelling in the case 2 message, which already fits and stays as it is.

The same style pass applies across the project. Calls that now fit within the limit get joined back onto one line. Calls that overflow get wrapped. Mixing hand edits with formatter output would just cause churn again later. A formatter check over this file should then report no differences. The build and the upload behaviour, including the append-limit branches and the form setup, should be byte-for-byte unchanged in effect.